Dialog fields can be filled with values outside the range their template allows. When the user presses OK, or any push button other than Cancel, the dialog hands the out-of-range value straight to the program, and each caller has to check it again or misbehave. The check should happen in one place for every back end. A press with a bad field should be refused with a box that names the field and its range, and the dialog should stay open.

Separately, saving a text window cannot be vetoed. A caller should be able to refuse the chosen file name, explaining why, before anything is written.

Today NextDialogMessage is a virtual that each back end overrides. The base version just returns a close request, and the headless recorder has its own override. Nothing looks at field values against the template, so a range check would have to be copied into the Qt back end, into the headless back end, and into every caller. I want the check in the shared Backend code, so I make NextDialogMessage non-virtual. It loops on a new protected virtual, WaitDialogMessage, which keeps the old default of returning a close request. Anything that is not a push button, and Cancel itself, passes straight through. For other buttons it asks DialogLayout for the template, runs RangeRefusal over the fields read with DialogField, and when that gives a refusal it shows an Ok box titled RANGE_BOX_TITLE and waits again. DialogLayout is virtual and defaults to nullptr, so a back end that cannot supply its template keeps the old behaviour. The header only needs a forward declaration of DialogTemplate.

Both back ends now have to override WaitDialogMessage rather than NextDialogMessage. The headless one also has to return its recorded layout from DialogLayout. A leftover override of NextDialogMessage would now fail to compile because it is no longer virtual, which is a useful signal.

SaveTextWindow gains an optional mayWrite callback, defaulted to nullptr, so existing callers are unaffected. When it refuses a name, nothing is written and the name is still returned. The callback shows its own message, so the back end stays quiet.

Tests should cover several cases. A scripted OK with an out-of-range field should show exactly one box and leave the dialog open for the next scripted message. Cancel should bypass the check. In range, the message should pass unchanged. For saving, a refusing mayWrite should leave the file unwritten and report no error.